Extracting a large archive entry fails outright when the system refuses to start the helper threads used to decrypt and inflate it. The extraction should fall back to the ordinary single-threaded path and still succeed. Low thread limits or resource pressure should only slow extraction, not break it.

Right now TransferEntryData hands every whole, multi-chunk entry to TransferEntryDataPipelined when hardware_concurrency isn't 1. That function emplaces the TStageThread objects directly, so a std::system_error from thread creation escapes, and the entry fails even though the single-thread loop below would handle it fine. Its bool return also does double duty, meaning success or corrupt data. I need a third outcome, "didn't run", so I'm adding a bool& Ok out-parameter. The return value says whether the pipeline took the entry, and Ok gives the result. A corrupt pipe then returns true with Ok left false, and full success sets Ok = true. The caller tries the pipeline and only falls through when the return value is false.

A fallback is only valid if nothing was read from the source yet. So I start the inflating thread before the reader. The inflater only consumes what the reader feeds it, so until the reader exists the source is untouched. If the reader then fails to start, I finish Compressed with peDone so the inflater sees its input end and doesn't wait forever. The pipes the entry needs are created up front, before either thread. A test should force thread creation to throw, for the first and for the second thread, and check that the entry still extracts with the right bytes and CRC. It should also check that corrupt data is still reported as a failure.